Food search slows down as the number of accounts grows. Every custom and component food from every account is in the full-text indexes, so each search matches across all of them and only then drops the ones the user cannot see. A user's search should cost roughly the size of the generic library plus the foods of the clients that user reaches, not the total held by all accounts. Results must not change: the same foods, ranked the same way, still agreeing with the plain scan. Renames and deletes must still show up immediately.

Today `search_foods` builds two statements, `by_text` and `by_words`, that join one of the FTS5 tables to `foods` and append the visibility clause. That clause keeps a food if it is `'Generic'` or if `food_clients` links it to a client the user owns or has access to. The triggers put every row of `foods` into both indexes. So a MATCH returns every account's matching custom foods, and the EXISTS subquery then throws most of them away. The work grows with all accounts' foods, not with the user's. The `scan` path does a LIKE over the whole table with the same clause. It exists to check the indexed search and to measure it, so it stays as it is.

My plan is to split the search by kind of food. The indexes hold only the generic library, and the triggers gain a `food_type = 'Generic'` condition. Every generic food is visible to everyone, so the indexed query no longer needs the visibility clause. Custom and component foods come from a second query. It starts at `food_clients` for the reachable clients and joins `foods`, and its results are ranked by comparing text directly. That set is bounded by the user's clients, so reading it whole is cheap. I could keep one index and filter it better, for example with a per-owner column. But FTS5 still has to walk matches across all accounts, which is the cost I want to remove.

In the code, ranking moves into a small `consider` lambda that feeds one `ranked` vector from either source. The `checked` flag is true for index hits and false for the reachable set and for scan rows. Those rows were never matched by an index, so `rank` probably has to test every word itself, which is what it already does for scan rows. The reachable query needs DISTINCT, because a food can link to several reachable clients. The UNION ALL can also list the same client twice, once as owner and once through access. The query also needs `food_type <> 'Generic'` so that a generic food linked to a client does not come back from both sources. The existing partial sort to `food_search_limit` then runs over the merged list unchanged.

The schema needs care. The update trigger must fire on `food_type` as well, and it has to be a single trigger with conditional SELECTs, so the old text always leaves the index before the new text goes in. A food that changes from Generic to Custom then leaves the index, and one that changes the other way enters it. These are external-content tables, so a missed 'delete' would leave them out of step with `foods`. Existing databases already hold custom rows in both indexes. That probably needs a rebuild or migration step, and I still need to check how the schema is applied to old files. The header comment on `FoodSearchMethod` and the schema comment should describe the new split.

The tests should pin down that a user's custom food is found by its current title and description after plain-SQL updates and deletes, now without going through the index. Library foods need the same checks. Insert a generic food and find it by a trigram fragment and by a two-letter prefix. Rename it so the old words stop matching. Delete it so nothing is found. Then run FTS5's 'integrity-check' on both tables to show the triggers kept them consistent. The existing test that compares the index path with scan should keep passing over mixed data.